When the scan saves its state during imaging, it rewrites the whole rescue map file every time, even if the map has not changed. For example, a save happens when a newly opened file only advances the resume state. The map can be large, so rewriting it each time wastes I/O, and a durable save forces a needless sync. The map should be rewritten only when its contents changed since the last write. A durable save should also rewrite it when the last write of it was not durable. The map on disk must never be older than the state that refers to it.

Right now WriteStateFiles writes the map whenever Imaging is set. It does this through WriteFileAtomically with MapPathFor(Setup.ImagePath) and Map.Text(), then writes the resume state, both with the same Durable flag. Nothing tracks whether the map has changed. So every SaveState call pays for serializing and atomically replacing the map file, including calls that only update State, such as when a new file's header opens. On a large device with a fragmented map that cost adds up, and a durable save adds a sync on top of it.

I'll keep two flags on the keeper. One says the map changed since it was last written. The other says it changed since it was last written durably. I write the map if it changed, or if this save is durable and the last write wasn't. Only after a successful write do I clear MapChanged and set MapNotDurable to !Durable. On failure neither flag changes, so the next durable save tries again while ImageFailed reports the problem. One flag would not be enough: a non-durable write followed by a durable save with no changes in between would skip the sync, and a crash could then leave a durable state file pointing past a map that was never made durable.

Every place that mutates the map has to set both flags. That covers SectorsSettled where it marks '+' and '-' ranges and moves CurrentPos, Ended where it sets CurrentStatus to '+', and both BeginNew and BeginResume. The begin paths need it so the first save always writes the map, whether fresh or resumed, even before any sector settles. I should check for any other Map mutations I might miss. Tests should pin down that a save with no map change leaves the map file untouched, and that a durable save right after a non-durable map write still rewrites the map. They should also check that a failed map write gets retried on the next save, and that finishing writes the final status.